Start-up is slower than it needs to be because asking the print system for its default printer takes tens of milliseconds. The program waits for that answer before it gets on with building the main window and connecting. The lookup should overlap with that work, so start-up gets faster, while the default printer the program reports stays the same.

Right now StandaardPrinter() either returns the test default, when a test printer list is set, or calls QPrinterInfo::defaultPrinterName() directly. The Laden() step of the main window calls LeesPrinternamen() before Verbinden(). That means the synchronous query to the print system sits on the start-up path, and nothing else happens during it. I want to begin the query early on its own thread, with std::async and std::launch::async, and keep the std::future in a namespace-level optional. Main calls the start function just before it creates MDIKnikkaarten. Laden() then connects first and reads the printer names afterwards, so the lookup has time to finish. The next StandaardPrinter() takes the value from the future, resets the optional, and falls back to a live query after that.

Edge cases. When testprinters is set, the start function does nothing and StandaardPrinter() keeps returning teststandaard. Calling the start function a second time while a lookup is still pending must not overwrite it. After one answer has been consumed, later calls query again, so a changed default printer is still picked up. One thing still needs a look: whether defaultPrinterName() can safely run off the GUI thread on every platform we support. A test should pin down that the test list takes precedence and that the consume-once behaviour holds.